The unit test suite for the reader simulator has grown past what it needs. Several files repeat a check in more than one test or cover narrow cases that add little. This file is meant to cover cutting received bytes into lines and the pacing arithmetic of the serial line. It also carries tests for the queue of faults applied to answers, which is a separate concern. The file should cover only line assembly and pacing, with a header that says so. The suite should be smaller and easier to read, without losing the checks that matter.

Today this file tests three things: LineAssembler, LinePacer and FaultPlan. The FaultPlan tests check that DropNext swallows the given number of outgoing answers and that DelayNext adds its delay to the next answer sent. They also check that when ReplaceNext is called twice, the later replacement wins, and that each fault is used once before answers go out clean again. A last test checks that a negative drop count or delay means no fault. The header comment and the fault_plan.h include exist only for those tests. This fits the wider effort to prune the suites. Elsewhere overlapping tests get merged into table-driven ones, and narrow cases such as the swapped-transponder and revision-counting supply tests are dropped.

I want this file to be only about bytes becoming lines and bytes taking time on the wire. So I am taking the FaultPlan tests out rather than keeping them under a header that no longer fits. The header gets reworded to name just the two remaining subjects. The fault_plan.h include goes too, because nothing else in the file uses FaultPlan. I still need to check that claim before removing it, or the build breaks. Whether the fault queue keeps coverage somewhere else, such as in protocol or end-to-end tests, still needs a look. If it has none, the once-in-order and negative-means-none rules become unguarded.

The LineAssembler tests stay as they are, including the flood that is cut at kMaxLineLength followed by a clean line. The LinePacer test of ten bits per byte stays as well. What matters afterwards is that the file builds without the removed include and that those remaining tests still pass unchanged.